The shader checker only compiles and links a generative shader, so it catches a source that crashes the compiler, overflows its stack or eats memory. It misses a source that builds quickly but whose first draw is so slow it would stall the mixer's main loop. The check should also draw the program once, the way the mixer first uses it. It should be given a time budget for compile, link and first draw, and report a slow verdict when that budget is exceeded. That cost should be measured as a fresh board pays it, without the driver's shader cache.

Today the checker's worker thread makes a SurfacelessEgl context current, builds a Shader from the sources and reports EXIT_COMPILED or EXIT_NOT_COMPILED. The main thread only polls resident memory every 2 ms and sets a CPU limit in seconds. Nothing in the check looks at how long the build takes. Nothing draws, so a fragment shader whose first draw costs seconds passes. The mixer then pays that cost on its main loop. LP_NUM_THREADS=0 is set for an unrelated reason: nothing is drawn, so llvmpipe need not start its threads.

I want the verdict to cover compile, link and one first draw, timed against a limit the caller passes. That limit becomes a new BUILD argument in milliseconds, between CPU and PARENT, so argc goes from 5 to 6. I bound it with numberIn from 1 to MAX_CPU_SECONDS * 1000, and the usage tests need new cases for "0", "3600001" and "2s". I measure processor time with std::clock, not wall time. std::clock counts every thread of the process, the driver's included, and a loaded machine should not make a shader look slow. With LP_NUM_THREADS=0 the software renderer now draws on the compiling thread. The time stays the same, and the check takes one core instead of all of them.

The draw itself goes into a FirstDraw type that prepares what the mixer has before first use. Context setup and that preparation must not count against the budget, so the clock starts only after draw.isReady(). If std::clock returns -1 I report EXIT_CANNOT_CHECK rather than guess. The start time goes into an atomic buildStart, and -1 means no build is under way. That lets the main watch loop end a runaway build early with EXIT_SLOW instead of waiting for CPU seconds to expire. When the build finishes I clear buildStart and compare the total cost too. A build that ends between two 2 ms looks but went over the limit is still reported slow. A slow verdict takes priority over compiled or not-compiled, since either way the mixer would stall. The poll constant gets a name for watching in general, not just memory.

The driver's disk cache must be off, via MESA_SHADER_CACHE_DISABLE. Otherwise a checker sharing the cache with the mixer, or a benchmark run twice, would measure a warm build and hide the real cost. The benchmark's rig turns the cache off as well. Its comments need to mention the first draw.

Drawing under ASan or TSan raises resident memory through the sanitizer's shadow and quarantine. Those builds would then report EXIT_MEMORY on ordinary shaders. I add a fixed allowance, 256 MiB only when a sanitizer is built in. Both the polling check and the final peak comparison use memory plus that allowance. Separately, readInput duplicates the chunked read loop in readWholeFile. I move that loop into platform::readAll and use it in both places. The oversized-input rule is kept: reading stops one byte past the limit, and more than MAX_SOURCES_INPUT is rejected.

Tests should pin down a few things. The new argument is required and bounded, and the input rules still hold. A normal shader still gives EXIT_COMPILED and a broken one EXIT_NOT_COMPILED. A shader that builds fast but draws slowly gives EXIT_SLOW within roughly the budget, not the CPU limit. The children's processor time helper can show that the checker stayed near the budget.